The daemon's request transport needs stronger limits. Today a worker that has finished a request can stall for up to a minute while a peer that is not reading holds up an earlier reply. There is also no cap on how many connections the daemon accepts, overall or from one address. Slow or silent peers have no deadline for finishing the TLS handshake and wire header, or for idling, and a single connection can queue any number of requests. Workers should never wait on a peer. These bounds should be configurable, and status should report open connections and how many were refused or closed, even when every worker is busy.

Right now the shared state header describes the nng transport in full. tuvod_job_t holds an owned nng_ctx, the nng_msg, the body pointer and size, and the caller string, and jobs are chained by next pointers. tuvod_binding_t records each listener. tuvod_router_t holds the socket, the receive context and aio, the binding list, the run flag and start handshake. The job queue lives in tuvod_state_t: jobs, jobs_tail, n_jobs_pending and n_jobs_bytes, guarded by jobs_mutex, plus jobs_cv for workers and jobs_space_cv for the router. max_queued_requests and max_queued_bytes bound that queue.

The stall comes from how replies leave. Each job's reply is sent through its own nng context from the worker thread. When an earlier reply to the same peer is still being written, the worker waits up to REPLY_WAIT_MS (60000 ms), or up to SHUTDOWN_SEND_TIMEOUT once it is told to stop. A peer that stops reading can therefore tie up workers one after another. nng also gives me nothing clean for per-address connection caps, a handshake-plus-header deadline, or a per-connection pending limit. So I am replacing nng with our own transport in the router module, rather than tuning socket options.

Because of that, the queue and the router internals leave this header. tuvod_router_t becomes an opaque forward declaration. The job and binding structs and the jobs_* fields go away, and so does the nng include. I could have kept the queue in tuvod_state_t and let the router fill it. But then every module that touches the queue would keep depending on transport details. Keeping it private to the router means workers go through the router's interface: they take requests from its bounded queue and hand each reply to the request's token, which returns at once. The lock comment at the top loses the jobs_mutex entry. daemon_mutex and workers_mutex, with their nesting, stay as they are.

The new bounds sit with the existing ones, under the comment saying they are set at start-up by the limits module and only read afterwards:
- max_connections, 512 across all listeners;
- max_connections_per_address, 32;
- handshake_timeout_s, 5, from accept to the TLS handshake and wire header;
- idle_timeout_s, 300;
- max_pending_requests, 16 per connection.

max_queued_requests and max_queued_bytes still apply, now to the router's queue. The limits module probably needs new configuration keys for these fields, and I still need to check that.

Other code changes with this. tuvod_queued_requests now reads the router's counters instead of taking jobs_mutex. tuvod_status_json gains a connections object with open, refusedAtCap and closedByDeadline. Status requests get a fast path on the transport's I/O thread so they are answered while workers are saturated. The worker comments change: a reply no longer waits on a peer, and requests still queued at shutdown are dropped unanswered by the transport. tuvoctl's nng REQ client, with its connection-count watch, gives way to a separate transport file that speaks the new wire.

Tests should pin down the following:
- A connection over the global cap is refused and counted in refusedAtCap, and the same holds for the per-address cap.
- A peer that connects and sends nothing is closed after the handshake deadline and counted in closedByDeadline. An idle connection is closed likewise after the idle timeout.
- A connection's seventeenth outstanding request is not queued.
- A peer that never reads replies does not keep a worker from taking its next request.
- Status still answers while every worker is busy and the queue is full.
- The queuedRequests count matches what the router reports.